Reading standard input through a pipe can hang forever. Under Wine, when the host feeds a POSIX pipe, a zero-byte read means end of input, but today the reader treats every zero-byte read on a pipe as an empty write and keeps reading. Zero-byte reads on a pipe should end input unless the pipe is actually still open.

Right now, when a ReadFile on standard input returns success or ERROR_MORE_DATA with zero bytes, HandleReader::read checks isPipe(). For any FILE_TYPE_PIPE it continues the loop, and for files or devices it returns 0. The assumption is that a pipe only reports a closed end through ERROR_BROKEN_PIPE. Under Wine that does not hold: a host POSIX pipe reads zero bytes only at its end and never gives the broken-pipe error, so the loop spins with no end.

I'll replace isPipe() with pipeStillOpen(). It returns false for non-pipes. For a pipe it asks PeekNamedPipe with a zero-size buffer and treats success as "open", so we keep reading. Failure, or not being able to tell, counts as end. This is better than dropping the retry outright, because a real Windows writer's empty write or empty message must still not end input. The class comment on HandleReader needs trimming to match. A test should pin down two cases: an empty write on an open pipe keeps reading, and closing the writer returns 0.